The HTTP client only speaks HTTP/1.0 GET over plain TCP, so https addresses cannot be fetched at all, whether directly or through a proxy, and forms cannot be submitted. Servers that answer with chunked or gzip/deflate-compressed bodies should also work. The client should send HTTP/1.1 requests. It should fetch https with properly verified certificates, optionally trusting an extra CA file, and tunnel https through proxies. It should be able to POST a form body and follow redirects with the usual method rules. Callers should always receive the decoded body, and a failure should come with a clear message.

Today THttpCli opens a fresh QTcpSocket per request, writes an HTTP/1.0 GET and reads until the server closes. A Route is just the connect host and port, the request target, the target host and a viaProxy flag. A proxied request uses the absolute target. The end of the body is the close, and RcvdCount is the raw body byte count. Nothing here can do TLS, send a body, or cope with a body framed or coded in any way other than raw bytes up to EOF.

HTTPS is the main need, and once I am touching the request line I want HTTP/1.1 too, because modern servers treat 1.0 clients poorly. Announcing 1.1 means I must accept whatever a 1.1 server may send: chunked transfer coding, a Content-Length that ends the reply before any close, interim 1xx heads such as 100 Continue, and compressed content. I keep one connection per request with "Connection: close" instead of adding keep-alive pooling. That leaves the lifecycle unchanged: ConnectStep, StartRoute, OpenConnection and the deleteLater-based SocketDeleter all stay, and the close still works as the fallback end of a reply.

I switch the socket type to QSslSocket for every connection rather than keeping two socket types. It acts as plain TCP until encryption is started, so the connected, readyRead and disconnected wiring stays one path. OnSocketConnected either sends the request, starts TLS, or writes a CONNECT, and the request goes out on encrypted. The Route grows a Host field value, a tls flag, and a tunnelTo "host:port". An https address through a proxy is not a proxied request in the HTTP sense, because the proxy only relays bytes. So ProxyRoute builds it from DirectRoute with the connect host and port swapped, tunnelTo set, and no absolute target. I store the whole route so the later steps know what to do. Body handling moves behind a decoder object (bodydecoder.h), which is replaced only when a head ends. ReceiveBody takes raw bytes and DeliverBody hands decoded bytes on, and RcvdCount now counts decoded bytes.

The head parser needs care. An interim 1xx head resets the reply state and parsing continues on the rest of the buffer, but I carry headBytes_ over so endless interim replies still hit the head limit. A head that answers our CONNECT is not the page. Its Location must not be taken as a redirect, a 2xx reply resets the reply state and starts TLS, and anything else, such as a 407, becomes the reply as it is. Redirects from a POST turn into a GET on 301, 302 and 303 and repeat the POST on 307 and 308. A redirect to the same address now counts as a change when the method changes. Certificate errors are collected from sslErrors and turned into messages that name the host. A page with no head at all must drop any leftover decoder.

Elsewhere, ResetReplyState clears the new http11_, chunked_ and contentEncoding_ fields. The message strings gain entries for chunked faults, damaged compressed bodies, a body cut short, unsupported encodings and TLS failures. GetASync sets posting_ from the body. Method() lets the timed client and any logging report the current method. The CA file has to be loaded into the socket's configuration before the handshake, and the scripted test server probably needs TLS and chunked support too.

Tests should cover a chunked body split at awkward boundaries, including a bad size line and a missing line end. They should cover gzip and deflate bodies, damaged input, and an unknown encoding. An HTTP/1.1 Content-Length reply must finish while the server keeps the connection open, and a close before the length is reached must give the cut-short error. Further cases: 100 Continue before the real head, a CONNECT with 200 followed by TLS, a 407 from the proxy, 303 after a POST becoming a GET, and 307 repeating the POST. Finally, a self-signed server must be rejected unless its certificate is in the CA file.